Key press handling can let a Python exception escape into Qt. Reading the window's key handler list, or forwarding a key press from a view to its window, is not guarded. Any failure there should be printed and the window should keep running.

Today canvas_key_press builds a py::list from self.attr("key_handlers") outside any guard. Only each handler call runs inside vx::qt::at_boundary. If the attribute lookup or the list conversion throws, the error leaves a Qt virtual override. The View's keyPressEvent has the same gap. It calls self.attr("window")(), then either plot_widget_class().attr("keyPressEvent") or top.attr("keyPressEvent"), all with no boundary at all. A failure there, or in a window's Python keyPressEvent, escapes the same way.

I wrap each whole body in at_boundary and keep the inner per-handler guard in canvas_key_press. That way one bad handler is still printed on its own and the rest still get the event. The outer guard only catches failures in setting up the loop. Per-call guards would not catch the lookups. A test should make key_handlers something that is not a list, and make a window's keyPressEvent raise. It should then check the error is printed and the window stays alive. Other overrides probably have similar gaps and still need a look.